The screen scraper finds the assistant's prompt box in the wrong place when an answer contains a drawn table. A row such as "│ > 1 GB │ stream it │" under a "├───┼───┤" line is taken for the box. An echoed "> run it" between two rules, with more of the turn below it, is taken for the box too. Then a permission question further down is missed or misplaced, so the session shows as waiting late or not at all. The reverse also happens: question-like words in the footer under the real box are read as a question. Only the assistant's own box at the foot of the screen should count.

Today promptBoxRow walks up from the bottom. It accepts the first row whose first non-blank character, after skipping blanks and any "│", is ">", "❯" or "›", provided the row above passes isRule. Skipping "│" anywhere lets a table cell starting with ">" look like a prompt row. isRule probably accepts a table's tee-and-cross line as well. Nothing checks what lies below the candidate, so an echo between rules in the middle of the transcript passes too. In the other direction, the question lookup has no way to tell the box's footer from the transcript, so words like "Do you want to" in a completion list count as a question.

My plan is to make the box's shape strict. There are two kinds. A ruled box sits between two plain rules: lines of "─" that may carry a label such as "──── p01 ─", but no corners, tees or crosses. A rounded box uses "╭─╮" and "╰─╯", and its typed lines must start with "│". The prompt sign has to come first after blanks, and only inside a rounded box may the side come before it. Then I check everything down to the foot of the screen. First come the typed lines and the matching bottom; a screen foot that cuts the box short also ends it. After that only a short footer may follow, capped at a dozen rows, with no separator and no more transcript. I prefer this to patching isRule, because the echo case breaks even with a clean rule, and only "nothing of the turn below" separates it from the real box.

The tests have to pin down five cases. A table over a real dialog still finds the question at the "❯ 1. Yes" row. A table over an empty box, with "Do you want to proceed with it?" in the transcript above, yields no question. An echo between rules with a dialog below still finds that dialog. Question words in the footer yield nothing. A rounded box cut off by the screen's foot still counts as the box. I also want a replay recording of a table answer followed by a permission, so the timeline reaches waiting when the question appears.